Drawing a picture reads every character's stroke outlines out of the compact text again, and that read is wasteful. Each line is converted to a QString, split into a list of paths, and split again into tokens before any number is parsed, and then every finished path is copied once more to map it into the unit box. This should get cheaper, since it happens on every drawing. While here, the path reader should stop hanging when a number follows a closing Z with no command. It should also accept commands written flush against their numbers, and it should reject infinite or NaN coordinates. Results for well-formed data must not change.

At present `parseSvgPath` takes a QString, replaces commas with spaces, splits on single spaces and parses each token with `toDouble`. A command is only recognised if it is a token of exactly one letter. `StrokeOutlines::strokes` gets a QStringList from `pathsOf`, which serves both the folder case and the compact case. In the compact case it finds the line offset in `m_lines`, turns the bytes into a QString and splits it on '|'. Each path is parsed and then mapped as a whole with `toUnit.map(*path)`, and `toUnit` is rebuilt on every call. So the bytes are copied into UTF-16, split into two layers of string lists, parsed, and the path is copied again to transform it.

There is also a real fault in the tokenizer loop. After `Z`, `command` stays 'Z'. If a number token follows, the loop does not see a letter, the 'Z' case closes the subpath without consuming anything, and `i` never advances, so the loop never ends. The tokenizer is also fragile in other ways. "M10,20" fails because the letter is not alone, and a tab or newline between numbers makes `toDouble` fail.

I want one parser that works on a `std::string_view` of bytes and takes the transform as an argument, mapping each point as it is read. Mapping points by an affine QTransform gives the same geometry as mapping the finished path, and it saves a copy. Numbers come from `std::from_chars`, which is locale-free and needs no allocation. It does not skip whitespace, take a leading '+', or reject "inf"/"nan", so I skip separators myself (space, comma, tab, CR, LF), step over a '+', and check `std::isfinite`. A letter starts a command wherever it appears, so attached commands work. Numbers with no command still reach the default case and fail. Numbers right after Z or z are rejected explicitly, which removes the hang. `parseSvgPath` stays as the public entry, converting to UTF-8 and passing an identity transform. The unit-box transform becomes a function-local static.

For the compact case, `strokes` should read the line straight out of `m_compact` and split on '|' over the view. `pathsOf` then only has to deal with the folders, and its declaration gets a comment saying so. The folder case is the build tool. There, `pathsOf` returns a QStringList; I join it with '|' and hand it to the same reader, and I record `m_used` only when a result came out. A path string containing '|' itself would split differently, but outline data should not contain one. I keep the existing rule that any stroke failing to parse makes the whole character nullopt. I also keep the loop bound `from <= paths.size()`, so an empty line still yields one empty stroke, just as splitting an empty string did.

I could keep QString and only swap `toDouble` for something faster. That would leave the UTF-16 conversion and both splits in place, and those are most of the cost. A separate byte-level parser alongside the QString one would mean two grammars drifting apart, so the public function should just wrap the byte one.

Tests should pin down several things. A stray number after Z returns nullopt and terminates. "M10,20L30 40" with commas, tabs and newlines parses. A leading '+' is accepted, and "inf" or "nan" is rejected. A character loaded from compact text gives the same strokes as the same data loaded from a folder. The unit mapping sends the point (0, 900) to (0, 0) and (1024, -124) to (1, 1).